On the contact output page, picking an exchange in the line surveillance list always sends the line back to the first station, even when the user picks the exchange that is already chosen. A careless re-click loses the station line they set. Choosing the same exchange should keep its line, and only a different exchange should start at line 1. The contact input page is getting the same behaviour for its unit lists, so the two pages should agree. The bounds in the "enter a number between" message for an operation number should also match what the model accepts.

Today the exchange list's handler calls setLineTarget with the chosen exchange and a line of 1 when the StationLine radio button is checked, or 0 otherwise. It never looks at what is already stored, so any activation of the list resets the line, even one that lands on the current exchange. The handler also asks the radio group for the mode instead of the output's own state. I want the stored target to decide. I will read the current target with Status::readLine from output()->lineSurveillance(), or from an empty string when no output is shown. If its kind is Station, the handler keeps now.line when the exchange matches now.exchange and uses 1 when it does not. For every other kind it passes 0, as the Exchange-only choice does now. When there is no output, readLine of an empty string should probably give a non-Station kind and so 0, but I need to confirm that is its result for empty input.

This file has a private fill helper that blocks signals, clears the combo box, adds each number with itself as data, and selects the chosen one. The contact input page needs the same thing, and so do its lists that can show a blank entry. So I am moving the helper to SettingsPage as fillNumbers, with a flag that adds an empty item whose data is 0. This page never wants that blank item, so all three lists here (exchanges, lines, units) pass false and behave exactly as before. Once the helper is shared, the QSignalBlocker include belongs with SettingsPage rather than here.

commitAccessNumber works out the upper bound of the refusal message by itself. It raises 10 to controlDigits(), subtracts one, and caps the result at kHighestAccessNumber, which is 1280. That copies a rule the model has to enforce anyway inside setOperationNumber. If the model's limit changes, the message will state a range the model does not accept. I will ask ContactOut::highestOperationNumber(digits) for the bound and drop the local constant and loop. The padding with padded() and the lower bound of 1 stay the same. I still need to check that the model function gives the same result as the old calculation, both for small digit counts and for counts where the 1280 cap applies.

The edge cases for the exchange handler are these. Re-choosing the current exchange must keep a line greater than 1. Choosing another exchange must start at line 1. Choosing any exchange while the status is Exchange rather than Station must store line 0. The lines list is filled again from the stored target in refreshContact, so it should follow whatever the handler writes.

A test should set a station target such as exchange 2, line 3. Re-activating exchange 2 should leave line 3 in place, and activating exchange 3 should give line 1. With the Exchange status, choosing an exchange should store line 0. A second test should enter an out-of-range operation number and check that both padded bounds in the refusal match the model's limit.